When an owner's override (for example a frame parser) throws while data is being fed in, the exception escapes the engine's input entry point. The stream it reached also stays marked as in use, so stopping playback cannot complete. Input should instead report QUORIX_E_EXCEPTION, and the engine should stay usable so that it stops cleanly.

Right now InputToVideo and InputToAudio call AcquireInput, then InputFrame, then ReleaseInput in a straight line. If InputFrame throws, ReleaseInput never runs. The video stream's InputFrame has a similar gap: it allocates an encoded frame before calling the owner's ParseFrame, and a throw there loses that frame. Nothing in InputData catches the exception either, so it reaches the caller. I'll release the input with a scope guard rather than a try/catch in each function. The guard covers every exit path. I'll release the frame in a catch that rethrows. InputData becomes a thin wrapper around a new RouteInput. The wrapper maps any exception to QUORIX_E_EXCEPTION but rethrows abi::__forced_unwind so thread cancellation still works.

To test this, the fake player in the test fixture needs a switch, throwInParse, that makes its ParseFrame override throw. A test then feeds one video record and one audio record and expects QUORIX_E_EXCEPTION from both. After that, StopPlay must return QUORIX_OK and the video stream count must be zero, which shows that nothing was left marked as in use.